The contract search screen tests only run against a local SQLite base. They should also run against a server (Postgres) base, so that the paging, positioning and search joins are checked on the engine customers actually deploy. Today the fixture opens the base directly, and the bulk seeding of 100 000 contracts in the long-list test uses SQLite-only syntax that a server base rejects. The tests should open a fresh base of whichever engine is under test, and seed the same rows with the same contract numbers on either engine.

Right now the fixture's init calls base_->open on folder_->addBase("Oran") and compares the result with an empty QString. That always gives a SQLite file. I'll swap this for the shared TAVORIN_OPEN_FRESH_BASE macro from support/test_engine.h, the same one the neighbouring test file's init uses, so each test gets a fresh base on the configured engine. The seeding in longListKeepsItsFocusByPage then breaks on a server base in two places. It builds the contract numbers with printf('%02d/%05d', ...), and it writes CASE WHEN i % 2 THEN, which treats an integer as a boolean. Postgres accepts neither.

For the numbers I'll use store::dialect::zeroPadded, joining the two padded parts with || '/' ||. That function takes no engine: it builds a plain CASE that ends in CAST((number) AS TEXT). So it is portable, and the product already relies on it, which means the test exercises the same padding the app uses. Adding an engine-specific printf/lpad branch in the test would just duplicate that logic. The condition becomes i % 2 = 1, which keeps the same alternation between 'P\0001' and 'P\0002'. The edge case is i = 100000: 20 + i / 100000 gives 21 and i % 100000 gives 0, so the greatest number must still come out as "21/00000", and the test's newest constant depends on that. The WITH RECURSIVE generator is already valid on both engines.

Opening a server base also exposes problems in the product SQL. Postgres wants an alias on every derived table, which affects the counted subqueries, the before/after-anchor union in ContractSearch::page and the invoice totals. It also rejects CROSS JOIN … ON, so the search needs a join that depends on the engine. The test should show that the focus-by-page behaviour and the position of the newest contract come out the same on both engines.